The MIDI player still guards its state with the standard library mutex, while the rest of the Windows platform code, including the report log, the record-file table and the record-image and layout tables, now uses the project's own thread lock. This leaves two locking styles side by side, and it keeps the `<mutex>` dependency in the MIDI code. The player should use the same lock as everything else. Its behaviour must not change: opening, playing, stopping, restarting and closing a song, and its position callbacks, must stay mutually excluded. Closing must still not deadlock against the callback thread.

Today cMidi guards nState, the stream handle, the headers and m_bClosing with a std::lock_guard over the std::mutex m_Lock. That lock is taken in Open, in both phases of Close, in Out, Restart, Stop and GetState, and in OnPositionCallback, which runs on the callback thread. Elsewhere in the platform layer, every std::mutex and std::lock_guard is being switched to ThreadLock and ThreadLockHolder from platform/win/ThreadLock.h. The log's recursive mutex becomes a RecursiveThreadLock. The MIDI player is the remaining user of the standard mutex in this group, so it should follow.

Each lock site in this file becomes a ThreadLockHolder over m_Lock, and the scopes stay exactly as they are. That matters most in Close. The first block takes the lock, returns early if m_bClosing is already set, sets it, resets the output if there is a stream, and then releases the lock before hThread.Exit() joins the callback thread. The lock is taken again only after the join, for unprepare and teardown. OnPositionCallback takes the same lock, so holding it across the join would deadlock. A narrower wrapper or a lock-free state flag is not worth trying here. The *Locked helpers already assume the caller holds m_Lock, and a one-for-one swap keeps that contract intact.

The declaration of m_Lock in the class header has to change to ThreadLock, and that header needs ThreadLock.h in place of `<mutex>`. GetState is const, so m_Lock is probably declared mutable, and that must stay. I also need to confirm that ThreadLockHolder works on a const-qualified member through mutable, and that ThreadLock is non-recursive like std::mutex. Nothing here re-enters the lock: Out, Restart and Stop call the *Locked variants precisely to avoid taking it twice. Any `<mutex>` include left in this source file should go as well.

A test should open a song, let position callbacks arrive, and then call Stop, Restart and Close while callbacks are still queued. It should confirm that Close returns and that a second Close is a no-op. GetState should read the expected state throughout. No callback should act after m_bClosing is set.